When a GET goes through a plain-HTTP proxy, the request line copies the URL exactly as the caller wrote it. That can carry user information, an IPv6 zone, or characters that do not belong in a request target. The Host field can also carry the zone. The request target and Host field should name only the host, port, path and query that were actually read from the URL. They should be written the same way on every request path, and the digest URI should match what is sent.

Right now `buildRequestLine` has two cases. When there is a proxy, `ProxyPartialUrl` is not set and the target is not TLS, it appends `target.url` verbatim. Otherwise it writes `target.path` plus `?` and `target.query`. The verbatim URL can differ from what we parsed and connect to: it may keep user information, an IPv6 zone, or a differently spelled host. `hostField` writes the host through `HttpClient::appendHostForUrl`. That function will now write the zone as `%25…` inside the brackets, which is right for a URL but not for a Host field. I want `hostField` to use `appendHostField` instead, which brackets an IPv6 literal and drops the zone.

For the absolute form I rebuild from parts. That means `http://`, then the host through `appendHostField`, then `:port` only when `target.port` is not `kPlainPort`, then path and query. I'd rather do this than try to strip pieces out of the raw URL. Whichever form results goes through `TessikUrl::appendRequestTarget`, so every request target is written by one rule; what that rule escapes still needs a look. `digestUri` takes the final text, so digest authentication signs what is actually on the wire. The MIME POST, `HttpRequest` and CONNECT paths need the same treatment.

Tests should check four things:
- A proxied GET with `user:pass@` in the URL gives an absolute form without it.
- An IPv6 host with a zone appears bracketed with no zone, in both the request line and the Host field.
- Port 80 is omitted and other ports are kept.
- A query still follows `?`, and `digestUri` equals the written target.